Menu editing leaves the project in states that produce broken generated code. When a popup menu or one of its items is deleted, frames and controls still bound to it keep the stale popup name, so the output refers to a menu that no longer exists. Items can be nested below others with no depth check. Renaming a control, or naming a frame's main menu, can leave old names behind or collide with an existing name. Deletions should drop exactly the bindings to what is gone. Nesting beyond the limit should be refused with the usual message. Renames and menu names should stay consistent and unique.

Today PopupDeleteItem and PopupDeleteMenu remove the entry from project->Popups and its tree node, and that is all. Any PopupName on a frame or on a control, including nested children, that pointed at the deleted entry or anything below it stays set. PopupAddItem creates the item under whatever is selected without asking how deep that is. NewPopupItem holds the naming routine inline: a counter-based name, a CheckName refusal, then incrementing the counter and registering the name. The main-menu editor probably needs the same routine.

I'll declare the shared pieces in this header. TWinMainMenu gets LevelOf, which walks the tree pre-order with 1 for top-level items and returns 0 when the item is absent. Two free functions sit beside it. MenuNestingAllowed compares a level with the nesting limit and shows the message on refusal. NewCountedMenuItem is the old NewPopupItem body with the menu and prefix as parameters, so NewPopupItem becomes a one-line call. On TwfProject I add RenamePopupRefs and ClearPopupRefs. Both go through one traversal that visits each frame and then its controls, parents before children, and compares names with SameName. That visit covers nested children, which a loop over Comps alone would miss. The same header also gets RenameComp, AcceptsName and FreeMainMenuName, so every editor renames and names the same way. FreeMainMenuName tries frameName + "_MM" first, then numbered suffixes below kMaxCounter. RebuildTreeNodes is declared for the frames tree and still has to be written and called where children are reordered.

The edge case is deletion. I collect the names of the entry and everything below it before the entry is freed. Afterwards I clear only the names that no remaining popup entry still answers to through FindItem, so a name still borne elsewhere keeps its binding. PopupDeleteMenu also frees the menu object itself, so I must collect the names before the delete.

Tests should pin down a few things. Deleting an item clears a control's binding even when the case differs, and leaves a nested child bound to another menu untouched. Deleting a menu clears the frame's binding. Adding an item that would sit one level past the limit shows the message and creates nothing.